If something other than a regular file sits where the frozen game file should be, resuming goes wrong. A directory or a named pipe in that place can hang start-up, because opening or reading a pipe waits for a writer forever. Such an entry should be treated as a damaged frozen game: never opened, reported as unresumable, and replaced by a real file when the game is next frozen.

Today fileCanBeOpened and readWholeFile go straight to fopen. On a named pipe, fopen in "r" mode blocks until some process opens it for writing, so the resume prompt can freeze with no way out. A device node could block the same way. A directory is less dangerous but is still not a file to read. The fix is to look at the entry with std::filesystem::status before any open and open only regular files. status follows symlinks, so a link to a plain file still works. I use the error_code overload so a stat failure counts as missing and never throws. Then fileCanBeOpened answers true for anything that exists but is not a plain file. That way the caller probably still sees "there is something here" and reports it as damaged rather than absent. readWholeFile refuses anything but a plain file, so the content check fails.

The test should cover both a directory and a fifo. For each, the prompt must say "The frozen game is damaged and cannot be resumed.", no game may be resumed, and the entry must be left in place. After a freeze, the pipe should have been replaced by a regular file, which probably holds because the save renames a temporary file over it. The test runs both cases in one body by calling SetUp twice. GameTest::SetUp therefore has to tear down the previous scratch directory when one exists, and TearDown has to clear scratch so this stays correct.